The download tests prove their stall, slow-transfer and total time limits by actually waiting for them. The server pauses between pieces with real timers, and the tests set short limits such as a few hundred milliseconds or 1.5 seconds. That makes the suite slow and timing-sensitive on a loaded machine. I want tests that prove the same limits without real waiting: the test server's pauses and silences should pass on a clock the test controls, and the download's limits should be measured on that same clock. Normal operation must keep using real time.

Today the downloader keeps a stall QTimer, a slow-window sampling QTimer measured with a QElapsedTimer, and a total-time QTimer. All of them run on wall time. On the test side, HttpServer::sendInPieces waits answer.pause with QTimer::singleShot. Silent answers and Stall endings just leave the socket open. So any test that exercises a limit has to sit through it in real time.

The download side is moving onto a DownloadClock that reports now(), can be asked to wake at a time, and emits due. Every limit is then checked in one place whenever a check may be due. For tests I add a ManualClock in the test helper header. It overrides now, wakeAt and stopWaking, and its advance() moves time forward and emits due once the requested wake time has been reached. The server gets setClock(ManualClock*). With a clock set, a pause between pieces becomes a zero-delay singleShot that advances the clock by the pause and then sends the next piece. A silent connection, for both the Silent kind and the Stall end, advances the clock by an hour, so any stall limit comes due at once. Because keepQuiet needs m_clock, end can no longer be static.

Edge cases: advance() only emits due when a wake is pending, and it clears the wake before emitting, so the handler can set a new wake. Without a clock the server keeps its real timers. Tests that do not opt in are unaffected. The tests should confirm that a stalled, a slow and a silent server each produce their failure message promptly. They should also confirm that a piecewise download within the limits still loads.